Two text-rendering problems show up when PowerPoint decks are imported and rendered. First, single-spaced lines sit too close together when the font's metrics carry a line gap, so multi-line text looks cramped next to what PowerPoint shows. Second, a run that has an outline (`a:ln`) but no fill (`a:noFill`) does not appear at all. Outlined-only headline text is a common design choice, and losing it makes slides unreadable. Line spacing should include the font's own line gap, and outlined text without a fill should be drawn as its outline.

The run reader builds a `TextRun` from the run properties. It takes the colour from a solid fill, else from the font reference colour, else from scheme `tx1`, and it never looks at the run's `a:ln`. When a run declares `a:noFill` together with an outline, nothing of the outline reaches the renderer, so the glyphs probably end up with no visible paint and the text disappears. I'll read `a:ln` through the existing `readStroke` and keep it only when the stroke is visible and its colour has non-zero alpha. I'll store that as `outlineColor` and `outlineWidth` on the run, and the renderer has to stroke glyph paths with it. Reusing `readStroke` rather than parsing `a:ln` by hand keeps width units, scheme colours and `noFill` on the line consistent with shape strokes.

For spacing, the layout probably computes a single line's height from ascent plus descent and ignores the font's leading. Most installed fonts have zero leading, so this goes unnoticed. For fonts that do carry a gap, the lines come out short. The fix belongs in the line-height calculation, so that 100% spacing means the font's full line spacing. I need to check that percentage and exact-point spacing paths still behave sensibly once the gap is part of the base height.

The tests need to pin both behaviours down at the pixel level. For the gap, I need a font whose metrics really carry leading. OpenSymbol has about 0.15 em. The test skips cleanly when OpenSymbol is not installed, and it asserts `metrics.leading() > 1.0` so it cannot pass vacuously. It places two 80pt bullets separated by `a:br` in a top-anchored box with zero top inset. It scans rows for where ink begins and requires exactly two ink starts. It then compares their distance with `QFontMetricsF::lineSpacing()` at pixel size 320, divided by 4, because the renderer lays text out at 4 units per point. The tolerance is 1.5 pixels, which is tight enough that leaving out the leading would fail.

For the outline, the test renders "IIII" at 120pt bold with a 38100 EMU red line and `a:noFill`. It samples every other pixel and counts near-red pixels with a tolerance of 60, requiring more than 50. That threshold is deliberately loose: it checks that the outline shows up at all, not its exact width.